The sphere that a model matrix puts in the world is computed twice: once for draw items in the shadow pass, and once for instances when cells are arranged. Each copy has its own scale maths. I want one shared computation so the two cannot drift apart and a fix reaches both.

Today `world_sphere` in this file does the work inline. It takes the squared length of each of the first three matrix columns and keeps the largest. It moves the mesh's bound centre with `mat4_mul_point` and scales `bound_radius` by the square root of that largest value, times 1.0001. The instance code has `instance_sphere`, which is the same maths on `in.model`. Two copies of a conservative bound mean one can be tightened or fixed while the other is not, and then the shadow box and the cell bounds stop agreeing.

I plan one exported function. It takes a matrix, a local centre and a radius, writes the placed centre through a pointer and returns the radius. It takes a `Mat4` rather than a `DrawItem` or `Instance`, so both callers fit. `world_sphere` stays as a thin wrapper, so its callers here do not change, and `instance_sphere` goes away. A test should check that the results match the old ones for uniform, non-uniform and translated matrices, including the 1.0001 margin.